Downloads from a server that serves one kept-alive connection at a time, leaving the others unanswered until the served one closes, run far too long. Pieces are left waiting on connections that are never served. Such downloads should finish in reasonable time, not much slower than against an ordinary server.

Right now WithdrawStalled treats a request as stalled when it has made no progress for a stall time and at least kOvertaken requests begun after it have been answered. The stall time is the larger of least_stall and four times usual_answer_, which is a running average of answer times. Against a server that serves in turn this can fail twice over. When the next piece comes as data and may not be asked before the piece the caller waits for (written_), only one later answer can ever overtake it, so kOvertaken is never reached. The first answers may also have waited their turn, which inflates usual_answer_ and so the stall time.

In that blocked case I plan to require just one overtaking answer for the request at written_. I also want to base the stall time on the smaller of usual_answer_ and a new fastest_answer_ member in the header, which OnEnd updates. When the window is not blocked, I keep the average and the kOvertaken threshold, so a busy server whose queued answers overtake one another is still not mistaken for one serving in turn. The header comment needs the same wording. A test through an in-turn relay should check that both fresh and update runs finish soon, with correct bytes and few connections served.